In multi-process mode, the Python iterable and parquet entry points collect every text in the calling process before training, so the whole corpus ends up in memory there. The texts should instead go to the worker processes a chunk at a time, so memory stays bounded for large corpora.

Right now train_file_in_workers does three things in one body. It reads Switches from the environment, spawns a reading pool from a file path, then runs before_the_loop and train_across_workers on that pool. No way into the multi-process training loop takes a pool the caller already owns. The streaming path for iterables and parquet builds its pool differently: it sends chunks to workers as they arrive, has them agree on an alphabet, and gets a ProcPool back. It needs that same loop on a pool it already owns. I'd rather not copy the Switches, before_the_loop and train_across_workers sequence into the Python binding, so I'll split the file function. It will spawn its pool and hand off to a new train_in_workers(Trainer&, ProcPool&), which holds the rest.

One thing changes in the order of work. Switches::from_environment now runs after the pool is spawned, not before. That should be harmless, but it's worth a look. The header needs to declare train_in_workers and include coord.hpp for ProcPool. That declaration needs a comment saying the workers already hold their shards and that trainer.vocab and total_chars must match them. Tests should check two things. First, file training still produces the same vocabulary as before. Second, a streamed multi-process run without sampling produces the same tokenizer as the single-process run.